When a script sets a progress bar's total to 0 (or a negative number), the bar shows Qt's endless "busy" animation instead of an empty bar. Reading the position back, setting a partial value, or incrementing then behaves oddly too. A total of 0 should mean an empty, idle bar. Partial values and increments should stay within the total the script gave. The reported position should never be negative.

Today ATRIB_TOTAL in ComandoTela passes the value straight to setMaximum. With a total of 0 the range becomes 0..0, which QProgressBar treats as indeterminate and animates. A negative total gives a range Qt also has to cope with somehow. ATRIB_PARCIAL clamps to minimum()..maximum() and INC caps at maximum(). Both therefore inherit whatever range resulted. Neither the partial nor the total path resets the value, and value() can be -1 on a bar that was never set. So INC and PEGA_POSICAO can start from, or return, a negative number.

My fix keeps the range away from the busy state. I clamp the total to at least 0, set the range to 0..max(1, total), and reset the value to 0. Because the real maximum may now be 1 when the script asked for 0, I store the script's total as a "totalLogico" property on the bar. A small helper, totalDe, reads it back, falling back to maximum() for bars that never received a total. ATRIB_PARCIAL and INC clamp against that logical total, so with total 0 the bar stays at 0 and stays empty. INC treats a negative current value as 0. PEGA_POSICAO floors at 0. A test should pin down several cases. Total 0 must not be indeterminate (maximum above minimum) and must show 0. INC and ATRIB_PARCIAL past the total must stay at the total. The position of a fresh bar must read 0. A negative total must behave like 0.